The C++ sources are formatted inconsistently. Some lines run well past the project's column limit. Some short function bodies, `if` statements and `switch` cases are squeezed onto one line, while similar code elsewhere is wrapped. This makes the code harder to read and makes later diffs noisy whenever someone's editor reformats a line.

The wanted outcome is for every file to follow one consistent style, including this printer tag-processing code, the Bluetooth device code and the tests. Behaviour must stay exactly the same.

In this file, `MinusculaAscii` and `EhBranco` put their whole bodies on the declaration line. The lazy indexing loop in `TNerraTags::AcharTag` keeps its `fIndice.emplace` body on the same line as the `for` header. The assignment of `traducao` from `TraduzirTagBloco` in `DecodificarTagsFormatacao` is one long line. Other files show the same pattern: long `DoException` calls, one-line `case ... return` arms, and a test helper with an inline `ASSERT_EQ` body. The cause is probably that the formatter configuration is not applied uniformly across the tree.

I want to reformat the whole tree in one pass with the project's formatter settings rather than fix lines by hand. Hand edits would drift again, and a single pass touches every file consistently. The same pass also pulls back onto one line a statement that now fits. An example is the `ShareName` check in `FindPrinter`. So the result is driven by the column limit, not simply by "wrap more."

The edge cases I need to watch are unbraced bodies. In `AcharTag`, the `for` body must stay the single `emplace` statement after wrapping, with the comment above it unchanged. In `TRestauraAtivo`'s destructor, each branch of the `if`/`else if` must still own its own call. Nothing semantic should change, so I need no new tests. The existing suites, including the pipe-based device test, should pass unchanged. A format check in CI, if the project has one, would keep the style from regressing.